The keypad-digit branch in the X11 key translation is one line that runs past the project's column limit. The test file has several overlong lines and lambda braces in a different style too. Bring both into line with the formatter so formatting checks pass and future diffs stay clean.

In x11Key, the keypad check tests whether k lies between x11::kKeysymKP0 and x11::kKeysymKP9 inclusive. If so, it returns keyOffset(Key::digit0, int(k - x11::kKeysymKP0)), and all of this sits on one line. That is longer than the limit the formatter enforces. The neighbouring checks for '0'..'9', 'A'..'Z' and 'a'..'z' keep the same single-line form, but they are short enough to fit. The fix is to break the line so the return sits on its own line under the if. I'm not adding braces or merging it with the ASCII-digit branch, because that would go beyond reformatting.

Behaviour does not change. Keypad digits still map onto digit0 plus the offset. The window tests are only being rewrapped in the same pass, keeping the expected key codes and cursor shapes as they are. The existing KeyEventsThatArriveAreTranslated case, which maps kKeysymKP0 + 1 to a digit, already pins down the keypad path, so no new test is needed.